A client can send a request body very slowly without ever going quiet long enough to hit the idle time-out. That keeps an upload, and the connection serving it, tied up almost indefinitely. Streamed uploads to disk need to be cut off when the body falls too far behind a minimum pace, the same way buffered bodies are.

Today copyBodyToFile writes the bytes that arrived with the head, then loops on a plain recv and retries on EINTR. The only things that cut the body short are the peer closing, a read error, or the socket's idle time-out. A sender that trickles one byte just under the idle window passes every check. The server options now describe a rule for bodies, buffered or streamed: at time t after the body began, at least bodyMinRate × (t − bodyGrace) bytes must have come. The streamed path has to honour that too, so the function needs the pace passed in.

I'll take a const BodyPace& from base/body_pace.h in the declaration. In the implementation I'll start a BodyClock from it and replace the raw recv with recvPaced, which gets the clock and the bytes written so far. A paced shortfall then looks like any other n <= 0 and ends as cutShort, so callers need no new end state. I'll also update the header comment to list falling behind pace as a cause. The three callers, the team upload, storeBody and streamUpload, each pass c.pace. I should check that recvPaced still handles EINTR, since the explicit retry goes away. A test should show that a body sent below the minimum rate after the grace period comes back cutShort with a partial written count, and that a body sent steadily at an acceptable rate completes.